The test sources do not follow the project's formatting rules. Some lines run past the column limit, such as the long assertion messages in the JPEG and PNG option tests. Wrapping and comment alignment also differ from what the formatter produces. I want the test files brought into line with the formatter so that a formatting check passes and later diffs show only real edits. No test should change what it checks.

In the JPEG test file, the `EXPECT_TRUE(dos.run_sees("PIC.GIF"))` line in `OptionsShapeTheRun` keeps its streamed message on the same line, which pushes it well past the limit. The `frame_header` initializer in `jpeg_head` is broken after `uint8_t(width >> 8)`, which is not how the formatter lays out a brace list that it can fit on one line after the opening brace. I reflow both so that the formatter leaves the file untouched: the message moves to its own continuation line, and the initializer starts on a fresh line after the brace. The bytes, their order and the message text stay exactly the same.

The same formatter pass touches the PNG, DOS-contract, host-intake and preview tests. In the PNG test, one hand-laid `INSTANTIATE_TEST_SUITE_P` table is readable only in its own layout. I fence that table with clang-format off/on markers rather than let it be reflowed. I fix nothing else by hand, since hand edits would just drift again. No test behaviour changes. The thing to confirm is that the suites still build and pass unchanged, and that running the formatter afterwards leaves these files as they are.